Callers of the frequency table cannot remember which record they are on and come back to it later. They have to re-search by tag or code, and that is ambiguous when several records share one. A stable way to save the current position and return to that exact record is wanted.

FreqRecords keeps records in a std::map keyed by a 64-bit rowid. Today it exposes iteration, erase, and only two lookups, firstByTag and firstByCode. So FreqTable can position itself only on the earliest match of a tag or code. The rowid is already the unique, stable key, which makes it the natural bookmark. FreqTable can report t.at->first when its Where state is On, and return nullopt otherwise, including for a pending New record that has no rowid yet. Returning to it needs an exact-key lookup. I add a const find(rowid) that forwards to the map's find, so it returns end() for a missing rowid, the same as the other lookups.

Keeping the same end() convention lets gotoBookmark go through impl_->find just like FindFirstByTag. How a miss is handled then stays in that one shared path. The public/private access labels also get reformatted. The header also needs declarations for bookmark() and gotoBookmark. A test should check that a bookmark taken on a record returns to it, including when another record shares its tag. It should check that a bookmark of an erased record fails, and that no bookmark exists while off a record or while a new record is pending.